Clicking Start again right after Stop, before the window has handled the block messages the stopped recording posted, makes the new recording pick up those stale messages as if they were its own blocks. Each one waits out the two-second header wait on a block that is still queued and then fails to hand it back, so the window freezes and block numbering goes wrong. Separately, Stop or close on a source that delivers nothing holds the window for the full header wait. Both should return promptly, and a new recording should start cleanly from block 0.

Today every MM_WIM_DATA that reaches the form goes straight to Dispatch. Input events are handed out before posted messages, so a user can click Stop and then Start while the four block messages from the closed device are still in the queue. The new recording then handles them as its own. The handler waits on the header at CurrentBlock through WaitForHeader, which polls the unprepare call for up to HeaderWaitBound, two seconds. That block is really still queued on the new device, so the wait runs out. Re-queuing it then fails, and CurrentBlock is pushed forward by messages that do not belong to this recording.

Filtering by device handle inside the handler is the obvious alternative, but a reopened device could reuse the handle. Draining the posted events at Stop also falls short, because the callback may post after the drain. I would rather have each posted message carry its own way to be withdrawn, checked when it is delivered. The message event gets an optional withdrawal check, and the form's event() skips Dispatch when the message has been withdrawn while still accepting the event. Ordinary PostMessageA passes no check, so it behaves as before. The capture side probably posts its block messages with a check tied to the recording that produced them, so closing that recording withdraws them all. I still need to look at where the callback posts and how the check learns that the device is closed.

The second problem is in ReleaseAll. It waited for each header with the full header wait and broke once one was still queued. A stalled server or a suspended source therefore held Stop or close for two seconds. A running device returns a block about every 46 ms, so a separate, shorter release bound of 250 ms is enough to tell "delivering nothing" from "slow". I will factor the polling loop into one helper that takes the bound and reports whether the header came back. WaitForHeader keeps the two-second bound and treats running past it as released. ReleaseAll uses the short bound, stops at the first header that misses it, and closes, which hands back the rest.

For the tests, BlockWatcher is an event filter on the form, so it sees events before event() decides. It should keep `seen` for the messages that will really be dispatched and count withdrawn ones separately. That way a test can prove the stale messages arrived and were dropped, not simply lost.

The Stop/Start test runs ten pairs of Start, four stepped blocks and Stop, then a final Start. It flushes and expects the flush to finish in under a second, with nothing in `seen`, exactly forty withdrawn, CurrentBlock at 0, and an add count of four per Start, so no stale message queued anything. It then steps two blocks and expects `seen` to be {0, 1}, then steps four more, stops, and expects the sequence to run on to {0, 1, 2, 3, 0, 1}, with no message boxes at any point.

The silent-source test is parameterised over Stop and FormClose, like the existing end tests. It uses a device the simulator never steps and checks that the call returns in under a second. That sits well above the roughly quarter-second release bound and well below the two-second header wait. After the call the form is not recording, no streams are open, and every header is done. A flush afterwards announces no blocks and shows no boxes.